The box report benchmark carries its own private copy of everything a benchmark needs. That includes the median timer, the bare query runner and the result line printer. It also sets up the scratch database itself: the connections, the message recorder, the error-window counter, the schema upgrade and running the edition generator script. The SMS queue benchmark needs the same setup, and the two copies are already drifting apart. Both should share one setup and one set of helpers, while keeping their arguments, defaults, output and exit codes as they are today.

Right now `main` in the box report benchmark does all of its own setup. It forces `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It reads boxes and emptyings from argv, defaulting to "100000" and "5000000". It opens a `TestDb` and installs a `MsgRecorder` that answers 6. It hooks `Hooks::Modal` to count and close `frmError` windows, and it runs `Mdl_Update_DataBase`. Then it starts `scripts/gen-edition.sh` with the PG* variables pointed at the test database and prints how long generation took. Above `main` sit `medianMs`, `bare` and `report`, all static to this file. The SMS queue benchmark also defines its own `report` with the same format string, and it gets its setup from a separate free function that takes the db, the recorder and the error count by reference. That gives two shapes of the same idea.

The fix is one shared header that every benchmark includes. It should hold the platform default, an argv-with-default helper, the timing, bare-query and report helpers, and a single object that owns the `TestDb`, the recorder and the error count. A `Start(boxes, emptyings)` call on that object does the whole bring-up and returns false on failure. I prefer an object over the existing reference-taking function. The function makes each caller declare three loose locals in the right order, and the object keeps them together with their lifetimes tied. That matters because the recorder and the Modal hook have to outlive the whole run. The error count is read at the very end through `bench.errors`, and the SMS benchmark reaches the prompts through `bench.msgs`.

This file still needs the source directory after generation, to copy the `.rep` templates into the database folder. The generator's path was built from `CB_SOURCE_DIR` before, so I will compute `source` locally just before the template copy, using the same fallback of the application directory plus "/..". The database folder now comes from `bench.db->folder()`. `ANALYZE` stays in this file right after `Start`, because not every benchmark necessarily wants it at that point.

Some details must survive the move. The two defaults have to stay exactly the same, and indexes 1 and 2 still pick the arguments. A failed `Start` must still return 1. The "no server", "cannot connect" and "the generator failed" messages will probably be printed inside the shared code now, so I need to check that they still appear. The generation-time line should stay too, since people compare runs by it. The final "error windows: %d" line and the nonzero exit when any error window appeared must not change. The later `medianMs`, `bare` and `report` calls in this file will resolve to the shared versions, so their signatures have to match what is here, including the `bare` binds defaulting to empty and returning -1 on failure.

Other files move with this. The SMS benchmark switches from the old include and free function to the new object and drops its local `report`, but keeps its own `median`. The old support header with the free function probably becomes unused and needs a look. In this file I am dropping the includes for `QElapsedTimer`, `QProcess`, `QSqlQuery` and the like. I have to confirm that `QDir`, `QFile` and `<cstdio>` still arrive through the shared header or the remaining includes, because the template copy and `printf` still depend on them.

There is no unit test for a benchmark. The check is that both binaries build, and that this one, run under a throw-away server with small counts, still generates data, prints its timing lines and exits 0 with zero error windows. It should still exit 1 when no server is reachable. Running the SMS benchmark the same way confirms that the shared object serves both callers.